When paths come in on standard input, every line is accepted whatever its length, and the whole input is held in memory before any path is resolved. A line far too long to be a path is passed on as if it were one. Such a line should be reported on standard error and skipped, and the run's exit status should then be at least 1, because that line got no answer. Separately, a failure to write the text output should be reported the same way wherever the tool writes text, not only for results.

ResolveLines reads with std::getline until the end of the input. It drops a trailing carriage return, leaves out lines that IsBlank calls whitespace-only, and pushes every other line into the path list, however long it is. So one very long line grows a string without bound and is then resolved as a path. After the run, ResolvePaths flushes streams.out, checks ferror, and, if either fails, prints "dorvane-resolve: cannot write the results" itself.

I want the line reading in one shared reader, ReadInputPaths. It probably keeps the carriage-return and blank-line rules, though I still need to check that. It reports a line that is too long on streams.err and returns the paths with two flags, readFailed and anySkipped. The read-failure path stays as it is: the same message, and kSomeNotFound. A skipped line is a request with no answer, so I fold it into the status only when everything else was found. kAllFound becomes kSomeNotFound, and any other status, such as kInterrupted, passes through unchanged. The flush check becomes AllWritten, because help, version and the demo now need the same check. Passing "the results" probably keeps the old message text. The header comment for ResolveLines has to describe the new rule.

Tests should cover four things. Input with one overlong line and one valid path should answer the valid path, report the overlong line, and exit with 1. A run that is interrupted should still return kInterrupted even when a line was skipped. Blank lines and lines ending in CRLF should behave as before. A failed write should still produce the message and the failing status.